Several source and test files, including the accessibility-tree test, have lines well past the project's column limit and layouts the formatter would not produce: long string lists, function arguments, comments and conditions on a single line. Running the project's formatter over them produces changes, so a formatting check fails and unrelated edits pick up reformatting noise in review. The wanted outcome is that these files already match the formatter's output exactly, so reformatting leaves them untouched. Nothing the program or tests do should change: same names, same strings, same expected values, same test outcomes.

In the accessibility-tree test, several statements exceed the column limit. In recordEvent the announced entry is built on one long line. In messageBoxesAreNamed, askYesNo is called with its first three arguments packed together, and the QCOMPARE on iconName builds its Question/Warning/Error list inline. The comment above answerEditorsFollowTheQuestion also runs long. decorationIsHidden splits its window list awkwardly inside the for header. In statusChangesAreAnnounced, the expected spoken and statusEvents lists put two or more QStringLiterals on each overlong line. None of this is wrong in behaviour. The file just doesn't match what the formatter emits, and the same holds for the shared test helpers, the contrast test, TfrmMain and the TUrlAccessible class.

I want the files to be byte-for-byte what the formatter produces. Then a formatting check passes, and later diffs show only real edits. I'll run the formatter itself over the affected files rather than hand-wrapping. Re-wrapping by eye would likely disagree with the tool somewhere, for example in where it breaks before an operator, how it aligns a continued argument list, or whether it puts a range-for's initializer list on its own line. The check would then still fail.

Some of the formatter's choices look odd but are its defaults, and I'll accept them as they come. The Window enum, once it no longer fits on one line, goes one enumerator per line. The one-line case labels in windowName, which return a string each, get split into a case line and a return line, so short case labels evidently aren't allowed on a single line. The brace-less if/else in readableColourReachesTheRatio gets its bodies moved onto their own indented lines. The list of colours picks up column alignment. kAllWindows turns into a four-per-row aligned table. The comment about arrows being read aloud gets reflowed, leaving "screen." alone on the last line. I won't fight any of this. The point is agreement with the tool, not my taste.

The main risk is an accidental change in meaning while text moves. The string literals must survive intact, especially the expected announcements like "Not modified, Question 1 of 10" and "StatusPanel1: Modified". A literal split mid-string, or an element dropped or reordered in a QStringList, would silently change what the tests assert. The formatter doesn't break string literals unless told to, so I expect them whole, but I'll read the result to confirm. The same care goes for the QVERIFY2 condition in the contrast test. There, the disjunction with std::max over the black and white ratios wraps across lines, and its grouping must stay exactly as it was.

Beyond these files, something else may also be long or hand-aligned. I'll run the formatter across the whole tree in check mode, not just over the files I touched, and fix anything else it reports in the same pass. That way the tree is clean in one step rather than drifting again.

For verification, no new test is needed, since behaviour shouldn't move. The existing suite should pass exactly as before. That covers the message-box naming, the answer editors' names, hidden decoration, the announced status changes under a desktop accessibility bridge, and the contrast ratios and readableColour bounds. On top of that, a dry run of the formatter over the project should report no changes, which is what confirms the goal.